The resource compiler's writer uses include paths relative to its own directory, and the C++ it generates includes the OS/2 extension header by a short path. Both should use paths from the repository root so builds find the headers reliably.

Right now the writer includes its own header as "writer.h", which only resolves if the compiler searches the file's own directory or the rescomp folder is on the include path. ResourceSource also writes #include "os2/os2ext.h" into every generated resource file, so each consumer has to put the parent of os2 on its include path. The project is probably moving to one include root at the repository top, and under that root these short paths break. So I'm switching both to full paths: "tools/rescomp/writer.h" and "platform/os2/os2ext.h".

The string in ResourceSource is the part that matters most, because it shows up in generated output. Any other place that emits or checks that header text probably needs the same update, and checked-in generated files or golden outputs will need regenerating. A test should pin down the exact header line ResourceSource emits, so a stale path is caught.